The export-dialog test that exports one card at 300 pixels per inch is flaky. The dialog sometimes ignores the file name the test gives it, so the export never happens or goes to the wrong place. The test should reliably name the file the way a user does. If the dialog refuses the name, the test should fail clearly and not hang.

Right now the test's poll callback sets the card and resolution options and picks the third name filter. It then calls selectFile(card) and invokes accept on the dialog. The weak point is selectFile. The dialog's name box keeps what selectFile gives it only while the box has no focus, and whether it has focus by the time the timer fires is down to timing. So the name sometimes never reaches the box, and accept then does nothing useful. The cure is to do what the user does: find the QLineEdit named fileNameEdit and set its text directly. The screenshot tool drives the same dialog the same way, so it should change too.

Looking up the box can fail if its object name ever changes. In that case I report a failure and reject the dialog, so the export action returns and the test does not hang. After accept, a dialog that is still visible has refused the name. That should fail the test and say which name was refused, and reject the dialog for the same reason.